In the desktop roster app, clicking "Start Creating Template" does nothing, and the start-up check of the spreadsheet engine always passes even when no engine is available. The button should run the report generation and then hand the result to the preview window: the picture, the Excel file name, and the preview itself. Closing the preview should bring the main window back. The start-up check should actually confirm that the spreadsheet engine can be started. Until both work, users cannot produce a template from the desktop app.

Today `desktopEngineStarter` returns an empty lambda, so the start-up check never fails. `wireStartCreatingTemplate` ignores the form entirely, so the button has no handler. The generation code, `workbook::PushButton22_Click`, already exists and takes the main window plus a `PreviewTarget`, which receives `setPicture`, `setExcelFile` and `showPreview`. What is missing is a desktop implementation of that target, plus the wiring. For the check, I'll have the starter call `spreadsheet::Application::verifyAvailable()`.

For the target, I'll write a small `PreviewWindow` class in the anonymous namespace that implements `PreviewTarget` and owns a `preview::Form2` through a `unique_ptr`. It creates that window lazily on the first hand-over. Creating `Form2` up front in `runDesktop` would run its load at start-up, even for users who never generate anything. Lazy creation keeps start-up cheap. Once created, the window lives for the rest of the run, so later generations reuse it. `Form2` takes a callback that calls `mainWindow_.showWindow()`. This matters because the generation hides the main window after `showPreview`. `PreviewWindow` is a local in `runDesktop`, declared after `form`, so it is destroyed first and never outlives the `Form1` it refers to. The button lambda captures both by reference, which is fine because both live until `runDesktop` returns.

The generation also needs to change so that a failed picture load still clears the preview before rethrowing. Otherwise, with the window now reused, a failure would leave the previous roster's image on screen. Tests should pin down four things: clicking the button invokes the generation, the first hand-over creates exactly one `Form2`, closing the preview shows the main window again, and a failed picture load leaves the preview empty.